The quick path in IOSocketAbstract::readWithTimeout, which serves a read from bytes already read ahead, repeats the read-ahead bookkeeping (limit, descriptor, index reset) that the class keeps elsewhere. Two copies of this logic can drift apart, so it should live in one place without slowing reads.

Today readWithTimeout copies straight from m_readAhead when the wanted length is non-zero, fits in m_readAheadEnd minus m_readAheadStart, fits m_readLimit when that is non-negative, and the descriptor is still valid. It then advances the start, resets both indices once the buffer is empty, and decrements the limit when it is positive. bufferedIO and takeBufferedIO already expose and consume these same bytes, so I want the quick path to ask bufferedIO how much is available, copy the wanted length when it fits, and hand the count to takeBufferedIO. Otherwise it falls through to _readReceiving. I qualify both calls with IOSocketAbstract:: so any subclass override does not change this base read, which matches how the code behaves now.

The quick path no longer tests the limit or the descriptor itself. I still need to check that bufferedIO limits its count to m_readLimit and reports nothing once the socket is closed, and that takeBufferedIO decrements the limit and resets the indices the same way. A zero length, or one larger than what is buffered, still goes to _readReceiving. Tests should cover a read limit smaller than the buffered bytes, a read after close, and a read that empties the buffer exactly.